When a receiver joins and then leaves the network without sending a leave, the system cannot resolve its link-layer address. It holds the sender's datagrams for that address, charged to the sender's socket buffer, until resolution fails after about 3 s. The sender cannot see this today. The held datagrams fill its socket buffer, and the audio of every healthy receiver stalls with them. The sender needs a way to find out, without privileges and without blocking, which next hop each destination goes to and whether the system can currently reach that hop. It also needs to hear when those states change, so that it can stop sending to receivers that are unreachable.

The net header today has a UDP socket, send batches and addresses, and nothing that reports what the system knows about neighbours. The sender sends to every listener without distinction. A datagram whose next hop is unresolved does not fail. The kernel queues it against the socket until ARP gives up. With several vanished receivers, the queued datagrams can take up the socket's buffer, and sends to live receivers then stall. The caller cannot tell this apart from ordinary back-pressure. I want the send path to skip hops that are resolving, failed or absent, so it first has to be able to learn those states.

Route netlink gives me that without privileges. An RTM_GETROUTE request for the destination yields the gateway or the address itself, plus the interface index. RTM_GETNEIGH then gives the state, and subscribing to the neighbour multicast group gives change notices. I am adding a `NeighbourTable` class. It owns one socket for requests and another for notices, so that replies never mix with notices. Its state reports four values: Resolved, which also covers states where no neighbour is needed; Resolving; Failed; and Absent. `next_hop` returns none for local addresses, broadcast, unroutable destinations and non-IPv4, because nothing gets held for those. `notice_fd` may be -1 when no subscription is possible, and `read_notices` returns false after an overrun so the caller can look everything up again. The private `ask` returns the reply header or an errno, which means `<expected>` is needed, and `nlmsghdr` is forward-declared to keep the netlink headers out of this header. The class is move-only and meant for a single thread.

Other code needs changes too. The control thread takes the table, and the listener map's copy probably turns into a send list that leaves out held hops and counts them. Each run builds a table when it starts.

A lab test should pin down how next hops resolve: an address on the link gives itself, an address behind a gateway gives the gateway, and own addresses, loopback and unrouted destinations give none. It should follow one unanswered address from Absent through Resolving to Failed, with Failed arriving as a notice. Solicit count and retransmit time should be shortened so the test runs fast. It should also check that a real peer reaches Resolved. The vanished-receiver sender test should additionally check that the healthy receiver misses no datagrams.